The simulated device paths (the SpringBoard binary, a sample app binary, the preferences folder) are spelled out as literal strings in several test files, the launcher and host tooling. Copies can drift apart. These paths should be defined once and every user should refer to that one definition.

This test file keeps its own copy of the SpringBoard path in kSpringBoardPath, its own "/Applications/Some.app/Some" in kAppPath, and hard-codes "/var/mobile/Library/Preferences" in the StatusBarHosts fixture's SetUp. The startup tests, the request-limit test, the launcher and the host-session tool all repeat the same strings. If any of them changes in one place, tests and tools would quietly disagree about the device layout. I am moving these into a shared header, control/DevicePaths.h, under zv::control. That header has kSpringBoardPath, kSomeAppPath, kSettingsAppPath, kAppPath and kPreferencesFolder.

In this file I keep the local names, so the rest of the fixture and its tests don't change. kSpringBoardPath comes in through a using-declaration. kAppPath stays a local constexpr alias, because the shared kAppPath probably refers to the launcher's Notes app, not "Some". So I alias kSomeAppPath here. SetUp calls hostPath with kPreferencesFolder. Existing tests should pass unchanged, and that shows the paths are still the same.